In the IEC parameter lists, the send mode is taken straight from the stored byte, and that goes wrong. The increment list stores 0 for "По времени" and 2 for "По приращению". Its own mode list has only two entries, so a stored 2 is read as a mode it does not have. Any other unexpected byte also turns into a meaningless mode. Loading should give a valid mode in both the increment and limit lists. Saving should write the right byte. A read that is written back untouched should send the meter exactly the byte it gave.

Right now TIECParamIncrement and TIECParamLimit both copy byte ParameterIndex + 1 into SendMode on load and write SendMode back on save. That works for the limit list, where the byte is the mode itself: 0, 1 "По отклонению" or 2 "По приращению". The increment list is different. It has two modes, but "По приращению" is stored there as 2, the same number the limit list uses. So a loaded 2 becomes a SendMode outside the increment range. Going the other way, choosing the second increment mode would save 1, which is not what the meter expects. Out-of-range bytes in either list pass through the same way.

I want SendMode to always hold a mode and never the stored byte. I'll add small mapping functions in each direction for each list, plus counts for the two mode lists. Any byte that means no mode reads as "По времени". Mapping alone would quietly rewrite odd bytes, such as a 1 or a 7 in the increment list, on every save. To avoid that, each record keeps the loaded byte in StoredMode. On save I write that byte back while it still maps to the current SendMode, and write the mapped byte only after the user picks a different mode.

Whatever fills the mode choices in the UI probably still needs a look, so it uses these counts instead of assuming three modes everywhere. Tests should cover the following. For the increment list, loading 2 gives mode 1, and saving mode 1 from a stored 0 writes 2. For the limit list, loading 2 stays 2. For both, a stored 7 loads as mode 0 and saves unchanged as 7, and switching it to another mode writes that mode's canonical byte.